Opening a result list has two problems. An older-format list that holds the same participant number in consecutive records keeps every copy when it is converted. Every later opening of the rewritten file drops those copies, so the open list, the file and the next opening disagree. A list cut off in the middle of a record opens silently with only its whole records, and the next full save overwrites the file, so the partial data is lost. Both layouts should handle repeats the same way. A cut list should still open, but the scorer should be told, and the file should be kept as it was before anything writes over it.

Today ReadErgebnisliste handles the two layouts in separate branches. For V0704 it walks the records and skips one whose TlnNr equals the previous one, starting from 0. It passes the slot index so a later single-record write lands on the right bytes. For V0601 it adds every converted record without that check, switches the header Kennung to the current one and calls WriteErgebnisliste. The rewritten file can therefore still hold adjacent duplicates that the next read drops. The fuzz harness works around this: for an older input it does one extra read-and-write round before comparing. That is a symptom, not a rule anyone wants.

The fix for duplicates is to run both layouts through one helper that applies the same check. The helper takes a flag saying whether slots are remembered: the current layout keeps its slot index, and converted records get -1 because they receive places when the file is rewritten. With that, the extra round in the fuzz harness can go, and the harness can compare right after the first write. A leading record with number 0 is also dropped, because the comparison starts from 0. The second test row covers exactly that, along with a number repeated three times and then reappearing after another number, where it must be kept.

For truncation, LeseErgebnislisteDatei already cuts the record vector to whole records, but nothing records that bytes were left over. I want it to set a satzAbgeschnitten flag. For the current layout, that means the remaining byte count is not a multiple of the record size. For the older layout, it means the last read returned more than zero but fewer than a full record. ReadErgebnisliste then gets an optional bool out-parameter, reset to false on entry so a clean read clears it. When the file is cut, it marks the path with markUnreadableIfPresent. WriteErgebnisliste refuses to write unless keepUnreadableBeforeWrite succeeds for the path. That reuses what looks like the existing unreadable-file mechanism instead of a second backup scheme. It also means only a whole rewrite makes the ".bak" copy. Writing one record in place or writing just the header leaves the cut bytes alone and creates no backup. Later full writes should leave the kept copy as it is; I probably need to confirm that in that helper.

An older list that is cut gets converted and rewritten immediately. So the backup must already exist when the conversion writes, which is why the mark is set before the conversion. An unknown version now returns 0 early, which the old code reached at the end anyway.

The dialog, TQuenErgListDlg::exec, passes the flag. When the file is cut it shows a "Fehler" message from unreadableFileMessage before the window opens. That message should name the file and its ".bak" path. A GUI test checks that the message comes first, that two records show, and that the file is untouched.

In the data tests I pin down several things. The converted file equals a freshly built current list of the kept records. Each in-memory record matches its slot's bytes, and a second read gives the same result. A cut list opens with its whole records and has no backup yet. Single-record and header writes create none. The first full write keeps the cut bytes as "Ze260307.erg.bak" and writes the new list. A further write leaves the backup alone, and re-reading the now-whole file reports no cut. The existing older-list test also checks that ".bak" exists exactly when the input was cut. cleanup resets the m_frisch member as well, so each test starts fresh.